Every window that saves a file or hands one to the system does it its own way. The report window and the Celtic tree window each hold their own save-dialog and open-file callbacks and pass them into SaveRichDocument. The picture-of-the-day window builds its own QFileDialog and calls QDesktopServices directly. So the dialogs differ slightly from window to window, and tests have to reach into each window object to stub them. The program should have one shared save dialog and one shared way to open a file or address with the system, and tests should be able to replace them in one place.

Right now SaveRichDocument takes a SaveFileChooser callback with the shape (suffix, filter, folder), plus an openSaved callback. Each caller fills these in. TFrmTextyVykladu and TFrmKeltMay set their own ChooseSaveFile and OpenSavedFile members in their constructors, wrapping ChooseSaveFileByDialog (a QFileDialog named "SaveDialog1") and QDesktopServices::openUrl on a local-file URL. TFrmNasa::Button1Click has a third variant: it uses ChooseJpgFile when that is set and otherwise builds its own AcceptSave dialog. Its Button3Click opens the URL straight through QDesktopServices. The logic is similar in all three places but the callbacks are not shared.

I want the save dialog and the "open with the system" step to live in ui/Files.h as program-wide seams: ChooseSaveFile(parent, folder, filter, suffix), OpenWithSystem(path) and OpenUrlWithSystem(url). Then SaveRichDocument only needs the document, the format and a parent QWidget. I considered keeping the std::function parameters and having callers pass the global seams in, but that keeps the per-window members alive for no reason. With a global seam, a test sets the hook once and it covers every window. SaveRichDocument still creates the Dokument folder with mkpath, appends the suffix when the chosen name has none, and opens the file only when RTFOpen is on and OpenWithSystem is set. If ChooseSaveFile is unset, the path is empty and nothing is written. The Nasa window also keeps adding ".jpg" when the name has no suffix.

Other code has to follow. The header drops SaveFileChooser and ChooseSaveFileByDialog, and its comment should now point at ui/Files.h. Both windows stop setting their members and just pass `this`. Both also lose their QDesktopServices and QUrl includes, while TFrmNasa loses QDesktopServices and QFileDialog. The members themselves probably still need removing from the window headers. ChooseJpgFile is probably unused after this and should be checked.

The tests stop stubbing the window members and assign the globals instead. Because the globals outlive a test, each fixture holds a KeepFileSeams guard that restores them afterwards. The new OpenWithSystem stub returns a bool. The tests should still check the suffix passed to the dialog, that the folder is DataFolder + "Dokument" and exists, that the extension gets added, and that the file is opened only when RTFOpen is on.